The XML design reader code is not formatted consistently. Class and struct braces sit on the same line as the declaration, include order is arbitrary, and some long lines overflow the column limit. The wanted outcome is code that matches the project's formatting style, so that reviews only show real changes.

In this header, `AttributeNames` and its nested `Values` and `Name` structs open their braces on the declaration line. The rest of the project's style probably puts type braces on their own line, and function bodies in the reader sources already do this. Nothing about behaviour is wrong. The goal is to bring these declarations into line, and the simplest way is to run the formatter rather than edit by hand. Hand edits would drift again.

Running the formatter across the reader files also sorts the includes in the ceiling reader alphabetically. It rewraps over-long calls such as the `std::stable_sort` comparator, the `extent` expression and the `rightAngle` assignment, and also rewraps the `realGridOffset` assignment, which was not over-long. Include reordering can expose a header that relied on an earlier include, so that file still needs a build to confirm it compiles. Since only whitespace and ordering change, no new test is needed. The existing reader tests should pass unchanged.